When a piano note's unison strings are slightly out of tune with each other, the tuner treats the beating as fresh strikes. Each slow swell climbs from a dip fast enough to pass the strike test, so one key press can show up as several readings restarting, or a final reading dropping back to refining. A unison a few cents apart, beating about once a second, should give exactly one strike per key press. A real restrike, including a soft one well after a loud one, must still be caught at once.

Today `StrikeDetector::Push` copies `notePower_` from the previous block into `previousNote`, then calls it a rise when the new power is at least `kRise` (2.0) times that and at least one partial is clear of the noise. The comment above `kRise` assumes that a unison's beats move the power by less than this. That holds for fast beats. With two strings a few cents apart, though, the beat is slow: the power sinks into a deep dip and the next swell can more than double from one block to the next. The detector reads that as a strike, and the tuner restarts its reading.

I see two things that set a swell apart from a strike. First, a swell climbs back from a dip but never gets above the swell before it. So I keep the note's power for the last few blocks (`kRecentBlocks` = 4, about the half second the comment describes) in a small ring buffer indexed by a running block count, and compare against the loudest of those rather than the last one. Second, a swell late in the tail is far quieter than the strike that started it. So I also track `loudestSinceStrike_` and require a new strike to be within 15 dB of it. Simply raising `kRise` would lose real restrikes, which can also climb from a loud, still-ringing note.

The 15 dB bar on its own would hide a soft strike that comes long after a loud one. To avoid that, `loudestSinceStrike_` decays by `kForgetPerBlock` each block (about 1.8 dB a second), keeps the current power when that is higher, and resets to the new power on a strike. The ring buffer fills before the masked return, so masked blocks still feed the history. The loudest-since-strike update comes after that return, so masked blocks do not feed it. `SetNote` has to clear both the buffer and the loudest value. The block counter can keep running, since it only picks a slot.

The test needs a synthesised A4 whose unison strings are 4 cents apart, so they beat once a second, with a slow decay. It then counts each reading that appears, or that falls back from final to refining, as a strike, and expects exactly one. The existing restrike test still has to pass.